When many test processes run at once on Windows (for example under Wine), tmpfile() sometimes returns no file. This makes tests fail at random. Each test process should get temporary files that no other process can collide with, so parallel runs stay reliable.

Today makeOwnFolder gives each test process its own folder. It points TEST_TMPDIR, TMPDIR and TEMP at that folder and registers removeOwnFolder with atexit. TMP is left alone. On Windows, tmpfile() picks its name from TMP and opens the file only after it has given the name up. Processes that share one TMP can therefore pick the same name, and the loser gets no file. With a dozen test processes at once this happens often enough to make runs flaky.

The cheapest fix is to point TMP at the same own folder with the same setVariable call the other variables use. Names then only collide within one process, and each process's names stay its own. Wrapping or replacing tmpfile() at every call site would cost more and be easy to miss somewhere. I also want a comment explaining why TMP matters, so nobody drops it later. A test should run many processes at once, each calling tmpfile() repeatedly, and check that every call returns a file.